The audio device tests repeat the same boilerplate in several places. Three tests each collect a run of device callbacks into one sample buffer with a hand-written loop. The SDL tests spell out the same sequence each time: clear the test device factory and clock, set the SDL driver environment variable, initialise BASS, then unset the variable. The shared audio test support header is also moving into a support folder. I want these tests tidied so each one states only what it checks. The SDL setup should live in one place, so a change to it cannot leave one test behind. Test behaviour must not change.

The device test fixture already wraps a single device callback in `callback()`, which pumps one buffer's worth of frames and returns the samples. Three tests then build the same accumulation loop on top of it: declare a vector, call `callback()` a fixed number of times (40, 10 and 20 in the three tests), and append each result. These are the in-order test, the pause/resume test and the resample test. The loop is identical apart from the count. A small fixture method that takes the count and returns the concatenated samples removes it cleanly. It belongs next to `callback()` in the protected section, where the derived resample fixture can also reach it.

One detail matters here. In the pause test the collected vector has to stay non-const, because the test probably keeps appending to it after the pause. The other two can take the result as const. The helper should return by value so each caller decides that for itself. It must not change the order of samples or call the callback a different number of times. The in-order test compares the collected samples against the decoded file, and the pause test reasons about exactly how many buffers were handed to the device.

The SDL initialisation is a clearer case for sharing. The dummy-driver test here and the unavailable-driver test in the silent-device file both clear the device factory, set the clock to null, set `SDL_AUDIODRIVER`, call `BASS_Init(-1, 44100, 0, nullptr, nullptr)`, and unset the variable again. Only the driver name and the handling of the result differ. The dummy test skips when init fails, and the fallback test expects it to fail. I'll put one function taking the driver name and returning whether init succeeded into the shared audio test support. Both call sites then read as one line, and the caller keeps its own decision about skip versus expectation.

The environment variable must still be unset right after init in every case, success or failure, so later tests don't inherit it. The factory and clock must still be reset before init, because otherwise BASS would pick up the fixture's fake device rather than SDL.

Alongside this, the support header moves into a `support/` directory, so every audio test file's include changes to `support/AudioTestSupport.h`. The per-module file helpers give way to shared ones: the decode and MP3 writer tests switch to `testsupport::readBytes` from `support/ReadFile.h` and to `scratch().write(...)`. The mesh support header drops its own scratch folder and file reader in the same spirit. Any file still including the old path will fail to build, so the build itself checks that nothing is missed. The build setup probably needs its include directories checked for the new folder. No new test is needed. The existing tests, passing unchanged and with the same skip on a missing dummy driver, are what pins the refactor down.